Adding the rows of several independent vector groups is slow. add_groups walks them in 64-midpoint blocks, one group after another, so the add chains of different groups barely overlap. Summing all selected vector groups together, with their chains interleaved, would make the per-midpoint cost of adding rows lower.

Today add_groups cuts the midpoints into blocks of 64 and calls add_group for each selected group in turn. It counts on the CPU's instruction window to overlap the chains of neighbouring blocks. Each lane's sum is a dependent chain of adds, so with one group at a time we mostly wait on add latency. The groups laid out in vectors are each eight rows, `y.group` doubles apart. So a kernel can load the matching vectors of several groups in one loop and keep g×(8/w) accumulators going side by side. That is better than relying on the window. I add a grouped entry to kernel with the signature (q, m, group, groups, s). Every ISA implements it, scalar too through chains<8>, and kernel_for has to fill it in for every set.

Where there is a loop and more than one group, the last group is a loop and keeps the old blocked row-by-row path, so the 64 block stays only when that group is selected. Runs of consecutive selected groups go to grouped together. A single group still goes through add_group. Tests should check that the sums match a plain in-order add for any `which` mask with gaps, with group counts that leave remainders of 1, 2 or 3 after full-width batches, with m = 0, and with or without a loop group.